The worker progress card says nothing useful to a screen reader. The user can see the current file name and the "done / total" counters, but assistive technology cannot read them. The two bars are not announced as progress bars with their current, minimum and maximum values. Screen-reader users should hear the card as a group named "Progress" whose description is the visible text. They should hear each bar with its own name and value. A bar that only animates should be reported as busy and give no value. Hidden parts should be left out. All names should follow the window's language, including when the language changes at runtime.

Today the WorkerProgress card draws a file name, two counters and two ProgressLine bars. From the visible test of setProgress, showing or hiding each part depends on which values are given: negative counters turn a bar into a moving fill, and share() then has no value. None of this probably reaches QAccessible. A generic widget gives no role, no name and no value interface, so a screen reader sees an unnamed container with unnamed children. The other changes elsewhere in the project point the same way. The dark mode toggle's accessible name is becoming localized, and the end-to-end test now finds that toggle by type because a fresh home may speak Dutch.

What I want is an accessible card of role Grouping, named from the localized "Progress" text. Its description should join the visible parts with ", " in display order: file, then the secondary counter, then the main counter. With "b.pdf" and step 2 of 8, overall 1 of 4, that gives "b.pdf, 2 / 8, 1 / 4". Each ProgressLine needs role ProgressBar, a name ("Overall progress" or "Step progress"), a QAccessibleValueInterface reporting current, minimum 0 and maximum, and a Value text in "current / maximum" form. There are two ways to do this. I could set accessibleName and accessibleDescription on the plain widgets and stop there, but that gives no ProgressBar role and no value interface. So I will provide real accessible interfaces through a factory registered with QAccessible: one for the card, one for the line. The bars must still appear among the group's children, so that indexOfChild finds them.

The edge cases come from the existing behaviour. When a bar is indeterminate, meaning both counters are negative, the bar's state should report busy and its Value text should be empty. Its value interface should probably give nothing meaningful either. When setProgress hides the file and counters, the description must become the empty string rather than leftover separators. The main bar in the 1/1 case stays determinate, so it is not busy.

Localization goes through the SimpleRunnerText delegate, found from the nearest Localizations scope. So the card and the bars have to re-read their names when the scope's locale changes. The switch to nl_NL probably arrives asynchronously, which is why the test waits for "Voortgang" rather than checking right away. I need to add Dutch strings for the three names to SimpleRunnerText, and keep English as the fallback outside any scope. It would also be good to fire the matching accessibility events when the value or name changes, so that live readers update.

The test should build a window with an en_US scope, show it, and set progress. It should then check the group's role, name and description. For the main bar it should check role, name, value interface bounds and current value, Value text, and that the bar is a child of the group; for the secondary bar its name, current value and maximum. Next it should switch to the indeterminate and hidden case and check for an empty description, a busy secondary bar and a non-busy main bar. Finally it should change the scope to nl_NL, wait until the group name is in Dutch, and then check that the main bar's name is in Dutch.